The display functions (creating and destroying the frame, taking dirty rectangles, painting, setting columns, loading fonts) all take the whole machine, although they only need its display state. This ties the display to everything else and makes it hard to test or reason about on its own. The display API should depend only on the display state, and every caller should still behave the same.

Today disp_create_frame, disp_take_dirty, disp_destroy_frame, disp_paint, disp_set_columns, disp_set_highreso, disp_set_green_colors, disp_reset, disp_setup_model, font_load and font_select_set all receive a Machine. Judging by how tests and callers read m.disp.frame, m.disp.font and m.disp.color_table, the state they touch probably all sits in m.disp. I will narrow their signatures to the display struct. The other route, keeping the Machine overloads as wrappers, would leave two entry points and hide where the coupling really lies. Anything in the display code that truly reaches outside disp needs a look first. Port state such as io.pio_a and the text VRAM is read or written elsewhere, and the display is probably told about it through its own fields rather than by reading the machine. If that is not so, that coupling has to move into disp or be passed in some other way.

Callers change with the signatures: the desktop app's start, create_window and shutdown, the command-line runner, and every test rig (Rig, StateRig, WindowRig, WindowMenusRig, DisplayMachine). They pass m.disp or machine->disp. The ColumnsFollowPioPortABit5 test keeps its expectations unchanged. Cell 1 starts at pixel 8 in 80 columns and at pixel 16 in 40 columns, and the 40-column rectangle is wider. Passing it unchanged shows the dirty tracking still follows PIO port A bit 5.